Percentages in the detection log summary text come out with a comma as the decimal mark on machines whose locale uses one, so the same data reads differently from user to user. The summary should always show a period, with one decimal place, whatever the user's locale.

PercentText builds its text with res::Format("%.1f", share * 100.0). That is probably printf-style formatting, and printf takes its decimal mark from the current C locale. The desktop tool runs in the user's locale, so where that locale uses a comma, "12.5" comes out as "12,5". I do not want to change the process locale globally, because other output may rely on it. I will use std::to_chars with std::chars_format::fixed and precision 1 into a small stack buffer instead. It ignores the locale and always writes a period. A 32-char buffer holds any realistic percentage. I will build the string from the returned ptr, which assumes the conversion succeeds; I do not check ec.

The CLI's JSON share and success_rate values use "%.4f" through res::Format and have the same flaw, so they get the same treatment with precision 4. A test should set a comma-decimal locale, format a value such as 0.125, and expect "12.5". It should also check that 0 gives "0.0" and 1 gives "100.0".